A report template that uses only whole-file slot keys, such as COMBI_A000 or PROGRAM_BANKS, is still judged by the classic rules, which expect the first 128 program names. So a file holding only combinations is rejected as invalid even though the template never asks for program names. Names placed through slot keys also leave "&" and quotes raw, so a patch name can break a user's template inside an attribute or form an entity. A file cut short is also not reported as far as it goes.

Templates without PATCHNAME keys should be judged by what the whole file holds, and templates that show PATCHNAME_000 to PATCHNAME_127 should keep today's rules. Slot names should be escaped fully. A truncated file should produce a report, and the outcome should say the file was cut short.

Today Generate reads the PCG file with ReadPatchNamesWithReason into a CPatchTable, using the classic rules and kReportedNames. Only afterwards does it build the CReportTemplate and fill PATCHNAME_000 onward. The template's keys therefore never affect how the file is judged. A file whose only bank is CMB1, or one with empty DIV1, INI1, GLB1 or PRG1 chunks ahead of the combinations, fails before any slot key gets its chance, even for a template made only of COMBI keys.

I want to parse the template first, collect the slot keys it uses through SlotKeysIn, and pick the rules from that. If no slot key is used, or the template shows one of PATCHNAME_000 to PATCHNAME_127, the classic rules stay, so existing templates behave exactly as before. Otherwise the file is read under whole-file rules through the new ReadPcg and PcgReadRequest. I could simply switch everything to whole-file reading, which the tree reader already supports. I won't, because a template that shows the first 128 names depends on the classic guarantees about them. The PATCHNAME filling also moves into a SetPatchNames helper that writes the digits with WriteDecimal.

The check has to be exact. ShowsPatchNames accepts only "PATCHNAME_" followed by exactly three digits whose value is below 128. "<% PATCHNAME_000%>" with a space is therefore not a patch-name key, and neither is PATCHNAME_128, so a template holding those plus COMBI_A000 is judged by the whole file and succeeds on a combi-only file. A key that only looks like a slot key, such as COMBI_A1, means no slot key is used, so the classic rules apply and the file is PcgInvalid. Under whole-file rules, a read that finds no slots at all returns NoPatches, for example a PRG1 bank with zero names. A bare "KORG" header followed by NULs must still be PcgInvalid.

Escaping differs by key type. PATCHNAME values keep their old escaping: "<" and ">" are escaped but "&" stays raw, as the first column of the twice.pcg case still shows. Names written through slot keys are escaped more fully: "&" becomes "&amp;", a double quote becomes "&quot;" and an apostrophe becomes "&#39;". A name then cannot end an attribute, and text like "&lt;3" or "&not" cannot act as an entity. The bank lists follow the same rule. Names are still trimmed, and of two banks with the same number, the first one in the file gives the slot.

A truncated file under whole-file rules should report what was read. The outcome gains a shortfall and slotsRead, and ShortfallLine turns them into a sentence giving the byte where the file ends, the size its chunks claim, and how many slots were reported. Under the classic rules, a PATCHNAME template on the same truncated file must not carry a shortfall. In the tree reader tests, the cut cases now expect EndsEarly. FactoryLikePcg also gains a CombinationsOnly layout.

The tests must cover several things. GenerateReportFromTemplate now takes a template location paired with a user-owned flag, so every call passes the path with false. The attribute template must come out with the quote, ampersands and apostrophe escaped. The whole-file cases need checking over three combi-only layouts, alongside the PATCHNAME and look-alike-key cases that must stay PcgInvalid. The tests should also pin NoPatches and the bare-header PcgInvalid, and confirm the exact shortfall line for a file cut at byte 1000000.